Today the Master computer player weighs every candidate turn by default: the Expert's play, that play without its wild tiles, a near-best play that leaves the rack closer to sets, the rack's own new sets only, and drawing. Measurements give the extra candidates no advantage over the Expert alone. Only drawing makes the Master stronger, and each added candidate is one more chance for a lucky sample to mislead it. The Master should play with drawing as its only extra candidate by default, and use more sampled deals. The other ideas should stay available so they can still be measured, and the documented defaults should match the new ones.

Right now MasterIdeas defaults all four flags (wild, near, hold, draw) to true, and MasterSettings defaults samples to 6. The measurements say that, of the extra candidates, only drawing helps. Over 1,000 games each against the Expert, drawing alone won 65 %, and each of the other three alone won 48 to 49 %, no better than the Expert's play alone. Each extra candidate is scored over the same few sampled deals, so it is another chance for a lucky sample to mislead the choice. Against three Experts, 12 samples won 31.4 % where 6 won 30.2 %, at twice the time. That gain is small but real.

I'll flip the defaults in the struct: wild, near and hold become false, draw stays true, and samples becomes 12. I keep the other ideas in the code rather than deleting them, because they still need measuring and improving. The comments should carry the numbers so the choice is explained where it is made. The header comment also has to change, since it describes all candidates as weighed, and the extra ones are now weighed only when asked for.

There is one trap. parsemasterideas answers "all" with a default-constructed MasterIdeas{}, and that would now mean drawing alone. So "all" has to list all four flags as true explicitly. The bench and simulator usage comments have to follow: drawing alone is the default, 12 and 2 are the defaults for samples and rounds, and "all" is an accepted value. A test should check that "all" yields all four true, that "none" yields all false, and that a default MasterSettings has draw alone and 12 samples.